When a negative value is wrapped in quotes or emphasis, follows an approximation mark, or opens with a superscript minus, the reader treats the minus as a dash. Examples are "-20 cm", **-3 m/s²**, «−2 µC», ~-2 µC, q≈−3 and ⁻20 °C. The sign is lost, so answers come out with the wrong sign. These minus signs should count as the sign. Cases like "x*-3" and the power in "10⁻¹⁹" should not change.

Today starts_number accepts a leading + or - only when the character before it passes may_precede_signed_number. That check covers a space, an opening bracket, or one of , : ; < = > [ {. So a quote, backtick, asterisk, guillemet or tilde before the minus makes it a separate mark. The superscript minus U+207B is never folded to a plain minus at all. I'll let the sign start after an approximation mark. It may also start after a run of opening marks, but only when that run itself follows a boundary or the start of the text. That is why "x*-3", "2*-3" and "a\"-3" stay m:- while "**-5**" gives n:-5.

I should not fold every superscript minus, because the one in "10⁻⁶" or "10 ⁻19" belongs to a power. During folding I'll turn it into a minus only when a plain digit follows, the previous character opens a value, and the text before it is not space-after-digit. The normalization tests should pin "⁻20" and "(⁻3" as signs. They should also pin "s⁻2", "10 ⁻19" and "10⁻⁶" as kept marks, and "±-2" as staying a dash.